The window tests run on a bare Xvfb screen with no window manager and a fixed 1024x768 size. So they cannot check what the game window does under real desktop handling: being resized by its frame, maximised, minimised, going full screen, or opening on screens of other sizes. The game is starting to remember the window's size, place and maximised state, and tests need to drive and observe these things the way a player's desktop would.

Today XDisplay starts Xvfb with a hard-coded "1024x768x24" screen. XInput can only type, click, and send WM_DELETE_WINDOW for the close box. Nothing manages the windows. Resizing, maximising and minimising, and focus handoff to a new window, are all jobs a window manager does, so the tests cannot exercise them. The host side is gaining a WindowSetup with an optional remembered frame and a maximised flag. With no saved frame, the window opens centred at the largest whole scale of the picture that fits the desktop. That makes screen size something a test must control, and window geometry something it must read back.

I plan to give XDisplay a screen parameter that defaults to the old value, so existing tests do not change. I will add a geometry(window) query built on "xdotool getwindowgeometry --shell", parsing the X, Y, WIDTH and HEIGHT lines, and describe the struct it returns as the window's inside, without a frame. I will also add an RAII WindowManager that runs openbox on the display. I choose openbox over faking the window manager's messages myself, the way clickCloseBox does, because a real one gives true frames and state changes. Its constructor polls the root window's _NET_SUPPORTING_WM_CHECK until it is set, and throws if openbox exits or takes longer than sixty seconds. XInput gains resize and minimise through xdotool.

For the fixture, WindowTest takes the screen string, and a test calls manageWindows() before starting the game. Member order matters here: the game must be destroyed before the manager, and the manager before the display. Tests should then check the initial centred scale on small and large screens, and confirm that frame() and maximised() track resizes and ignore minimised and maximised states.